The outbox tools can queue, pause, resume and cancel batches, but nothing lists the batches the journal holds. A user who runs a pause or cancel has no way to find the batch number first. We need to list every batch, oldest first, with its name, creation time and state. We also need a narrower view that shows only the batches that still have messages waiting to go out.

Today the journal answers questions about a single batch, such as BatchCounts for a given id and SetBatchPaused for an id. It has no way to enumerate batches, so an "outbox list" command has nothing to read from. I'll add a Batches(aWaitingOnly) query that returns id, name, created and state from the batches table, ordered by id. Id order gives oldest first without depending on created timestamps. It runs inside LORK_JOURNAL_CALL like its neighbours. BatchStateOf maps the stored text to the enum.

The waiting filter is the subtle part. Batch state alone isn't enough. A batch whose messages were all sent still reads Queued, and a paused batch still has work left. So I'll test with EXISTS for messages in 'queued' or 'sending'. A claimed message still counts as waiting. Cancelled messages and sent batches drop out. The test should cover one batch each of done, paused, cancelled and waiting-with-a-claim. It should check the full list's order, names, states and Created values. It should then check that the waiting list is exactly the paused and waiting batches.